A preview line still waiting for its font is kept from jumping by measuring two messages on every layout pass and carrying an extra flag in the card content. I want one message per line to decide its height, while keeping cards still through the wait.

Today `card_content` stores `preview_message(state, face_index)` in `message` and sets `waiting` on a line whose font has not loaded. When `place` has no `sample_height`, it measures that message. For a waiting line it also measures the `PreviewError::RendererBudget` message and takes the larger. It then keeps the greater of that and twice the sample size plus eight. This works, but the height rule is split between two places. Every placement does a second measure for each waiting line, and the struct carries a flag that exists only for sizing.

I plan to make the choice once in `card_content`. A waiting line gets the budget message, the longer of the two it may show, in `message`. Then `waiting` can go, and `place` measures a single string. This drops the max that guarded the case where the waiting text is taller, so I rely on the budget message being the taller one in both English and the other language. I also need to check whether anything draws `message` for a waiting line, because it will now hold the refusal text. A test should check that a waiting line's height equals that of a budget-refused line in both languages, so that going from waiting to refused moves no card.